Every benchmark and tool that needs a fresh race database sets it up with its own copy of the same steps. The copies have drifted apart. The results-list benchmark never opens the two memory records, and when a ranking fails to open it exits with no message. I want all of these programs to prepare a new database the same way, with one clear error that names what failed.

Right now the report benchmark points AppPaths at the temporary folder and sets the connection string to a Lejtra.mdb inside it. It then creates and opens the database, opens every table, and chains the two ranking opens with its local fill in a single condition. If a ranking fails, it returns 1 without printing anything. A table failure passes the raw error to fail, and that error can be empty. Other benchmarks repeat the same sequence with small differences, and some also open Mem1T and Mem2T. Rather than patch each copy, I'm moving the sequence into SampleRace as openNewDatabase. It returns an empty string on success, the plain error if the database cannot be created or opened, or otherwise a message prefixed with the failing table's name that falls back to lastError. It also opens the memory records, so this benchmark gets the same state as the others.

Here I call it with dir.path() and pass a non-empty error to fail under "new database", keeping the existing "? 0 : 1" exit convention. The local fill stays, now as its own check. The AppPaths include goes and SampleRace.h comes in. Texts.h may still be used elsewhere in the file, which needs a look. A run should still print the results-list figures, and a forced table failure should report that table's name.